When us.txt, the file that holds the player profiles, has been cut short partway through, the profiles before the cut should still load. The file as it was should then be kept before the game first writes over it, and the log should say which profile entry is missing. Today a damaged profile file can be silently replaced on the next save, and the player loses any chance to recover it. Saving again must not make more backup copies.

The player data tests already check that an unreadable us.txt is kept as it was and not written over. They do not cover a file that reads cleanly up to a point and then just ends. That case matters because it is the usual result of an interrupted write. The reader takes what it can get, so the first profiles are present and the game looks healthy. Yet the later profile entries are absent, and the next SaveConfig would rewrite the file from defaults without a trace. I want the loader to treat a missing entry such as "name 4" as a sign of damage. It should log that us.txt holds no "name 4", keep the profiles it did read, and set the file aside as us.txt.unreadable before the first write.

For the test, I write a full users file with names in slots 1, 3 and 5. I decode it with platform::Utf16LeToWide and cut the bytes just before "[name 4]". The cut is the wide-character index times two, since the file is UTF-16LE. After loading, profile 1 must still be "Ada" and the log line must be present. I save twice to check that the backup holds exactly the truncated bytes. The second save must not produce a us.txt.unreadable2, so a kept copy is made once and not stacked on every save.